When the test suite runs sharded, the libsecret round-trip test launches its inner test under gnome-keyring, and that inner run can be filtered out by sharding. The inner test should run in full whatever shard the outer test lands in, so the round trip is actually exercised.

The outer test, SecretStore.LibsecretRoundTripInAPrivateSession, builds a shell script. The script points HOME and the XDG directories at a temp path, sets QUORVEL_SECRET_SESSION=1 and unsets DISPLAY and WAYLAND_DISPLAY. It then starts an unlocked gnome-keyring-daemon and execs the same binary with --gtest_filter=SecretStore.LibsecretInsideASession. The child inherits the rest of the environment, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the runner shards. googletest applies sharding after the filter, so the single filtered test can fall into a different shard. The child then runs zero tests and exits successfully, and the outer test probably passes without checking anything.

The fix is to unset both sharding variables in the same script that already clears the display variables. That keeps every environment adjustment in one place. Passing a flag to turn sharding off would be less direct, since googletest reads sharding from the environment. I'll add a short comment explaining why. A check worth adding is that the child really ran the inner test, for example by looking for its output, so a silent zero-test run can't pass.